The simulator sources don't match the project's formatter output. Trailing comments on the default constants in UnitSettings are padded into a column. Several short function bodies and wrapped expressions also differ from what the formatter produces. Running the formatter produces noisy diffs. Bring the code in line so formatting checks pass cleanly.

In UnitSettings, the comments after DefaultTemperature, DefaultHumidity and DefaultFormaldehyde are padded with extra spaces so they line up at a wider column. The formatter aligns them to the longest declaration instead, so they get pulled in by a couple of spaces. The values 2215, 4520 and 350 and their meanings (22.15 °C, 45.20 %, 35.0 ppb) stay exactly as they are. Nothing about the struct's layout or defaults changes.

The other source file has the same kind of drift. One-line bodies such as Signed and the Unit constructor get expanded onto separate lines. Wrapped Outcome, Bytes and Reply expressions in HandleFrame and HandleRead get re-flowed to fit the configured column limit. I apply the formatter rather than hand-editing, so it stays the source of truth. This is purely whitespace. No test should need changing, and existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.